Files saved as UTF-16, such as a spreadsheet's "Unicode text", should be readable and writable with their byte-order mark. Saving a document in UTF-16 with a mark wanted should produce the correct mark for that byte order. Today only UTF-8 ever gets one, so the saved file lacks its mark.

DocumentFileBytes joins the lines with "\r\n" and encodes them with EncodeText. It then prepends the file-local kUtf8Bom only when withBom is set and the encoding is TextEncoding::Utf8. Now that the encoding layer handles UTF-16 in little- and big-endian order, that condition silently drops the mark for UTF-16 output. Without the mark, the decoder has no way to recognise those bytes as UTF-16 when they are read back. Rather than adding more branches and more byte constants here, I'll ask the encoding layer for ByteOrderMark(encoding) and always insert what it returns when withBom is true.

For Shift-JIS the mark is an empty string, so that path still comes out without one. The local kUtf8Bom becomes unused and can go. Callers that pass withBom need a look to be sure they never expect Shift-JIS to be rejected. A test should pin down that a UTF-16LE or UTF-16BE document starts with the right two bytes, and that a round trip through DecodeText reports hadBom.